Notification toasts over the dashboard can land on top of a terminal tile's header. They only avoid clickable controls, such as the header's buttons, so the header's other parts, which name the tile's project and show what its agent is doing, can end up hidden under a toast. Those headers should stay fully in view. The toasts should be placed below or beside them, and clear of them wherever the toast itself takes clicks. That way a notice never hides whose tile is whose or what state it is in.

Today controlRects walks every visible, non-window child of the host. It keeps only what a click or a key works on: buttons, sliders, combo boxes, line edits and spin boxes, plus anything else that takes focus except TerminalView. For each of those it maps the widget's rectangle into the overlay's coordinates and keeps it if it intersects the overlay. placeColumn then picks the spot that covers the fewest of these rectangles. A tile's header is mostly labels and a state display with no focus, so only its buttons count. The rest of the header is free ground for a toast. That is the bug: placement respects the header's buttons but not the header as a whole.

The fix is to treat each tile's whole header as a single rectangle to avoid. When the walk meets a TerminalTileView whose header() is visible, I add the header's rectangle and skip the classifier for that widget. The walk still goes on to the tile's descendants, so the header's buttons are probably counted again as controls, but they lie inside the header anyway. The alternative would be to make every header label look like a control, for example by changing focus policies. That would change behaviour in order to please a layout heuristic, so I'm not doing it. I'll pull the map-and-intersect step into a small local lambda so both paths share it. A tile with a hidden header contributes nothing beyond its controls. The placeColumn comment and the header comments also need to say "headers" instead of "header buttons".

The test should put a row of real TerminalTileViews at the top of the host, post a notice, and check two things for every header. The toast's geometry must not intersect it, and the overlay's mask must not overlap it. The mask check matters because toasts take clicks up to their shadow's edge.